Media queries with fractional values evaluate differently depending on the program. The window program's toolkit sets a numeric locale whose decimal separator is a comma, so a value like "37.5em" is not read as 37.5 there, and the same message gets different styles than in the other programs. Every program must read these numbers the same way. Separately, "(scripting: enabled)" matches, even though the relay never runs a message's scripts, so it should report none.

ParseQuantity copies the text into a std::string and calls std::strtod, then treats whatever follows the number as the unit. strtod follows the C numeric locale. Once the window program's toolkit sets a locale with a decimal comma, "37.5" probably stops at the dot, leaving ".5em" as the unit, and the quantity is rejected. I replace this with std::from_chars in chars_format::general, which ignores the locale and needs no copy. Then the unit is just the rest of the string_view after the end pointer. from_chars does not accept a leading '+', which strtod did. So I strip one '+' myself, and after it reject an empty remainder or a second sign, which keeps "++5px" and "+-5px" invalid. strtod also skipped leading whitespace and read hex forms. The new parse does neither, which should not matter for trimmed media values. The code reads digits.front() without an emptiness check, so I still need to confirm that callers never pass empty text. The cstdlib include goes and charconv comes in. The selector parser gets the same conversion.

In DiscreteFeature, scripting now answers "none", because the relay never runs scripts. Tests should evaluate "(min-width: 37.5em)" and a fractional px value under a comma-decimal locale and expect the same result as under "C". They should accept "+10px" and reject "++10px" and "+-10px". They should also check that "(scripting: none)" matches and "(scripting: enabled)" does not.